When a script named after /script on the command line cannot be opened, the recorder gives no reason and runs no script. A script that hits a read error or an impossible time keeps going or nags on every tick. An unattended recorder should say why no script runs, and a broken script should stop once, cleanly.

Today OpenScript only returns a bool. OpenCommandLineScript ignores that result, so a recorder started as a service with a bad /script name runs nothing and gives no reason. I will give OpenScript an optional failure string, filled in by the script file's Open. The command-line path then puts the reason on the status line, since a service's log also gets that line. Closing the file, zeroing m_scriptActive and darkening the key are repeated in ToggleScript and at end of file. I will gather those into one private EndScript.

In RunScript, a kError read now leaves the script open, so the error box probably comes back on every tick. Ending the script before Tell shows it once. LocalTimeFromFields or NextTimeOfDay may throw std::invalid_argument for a time that does not exist. In that case I end the script and rethrow, so later lines are not armed for the wrong time. Tests should check that the status text names the failure, that a read error shows one box and ends the script, and that a thrown invalid time leaves m_scriptActive at 0.